The chart now shows verdicts when they are switched on. The held room's fill follows its verdict, the zones take a tint for its kind, and the status line names the verdict. The drag benchmarks do not yet measure any of this, so a slowdown in dragging with verdicts on could go unnoticed. We want a benchmark of one drag step with verdicts shown, held to the same target as the other drag steps: under 1 ms.

The existing drag benchmarks, such as dragStepWithStatusZonesAndNames, move the top room back and forth by 20. Each step repaints only the union of its old and new elementRepaintRect and builds the status text. None of them set ChartPaintOptions::verdicts or zoneTintKind. They also pass no RuleTable to statusText the way the verdict path does. That leaves the added work of judging the held room, picking its fill and tinting the zones unmeasured.

I'll add dragStepWithVerdicts alongside them. It builds an Editor with fullChart and scales 10 and 5, and names the top room "Kitchen". The room is highlighted so it acts as the held room, which gives the zone tint a real kind. zoneTintKind is rules.find("Kitchen"), as the view options probably do for the highlighted room. The loop keeps the alternating offset around 1590 so every step really moves the room. statusText is called with the rules and true, and its length is summed into DoNotOptimize so the compiler can't drop it. The painter is clipped to the changed region, as in the sibling benchmarks. A fresh QPainter each iteration matches what a paint event costs. The counter reports the element count. Nothing else in this file needs to change. The judging of all rooms is covered separately in the analysis benchmarks.